When an adjacent-compartment number in Interfaces.csv is too large to fit in an Integer, the run stops with a vague message. The several places that read these numbers don't report it the same way. The error should name Interfaces.csv, the compartment, the interface and the bad value, so the user can find and fix the entry.

In Violates, the adjacent compartment IAS comes from calling RoundToInteger on t.Inface(K, ICInface) with the generic label "adjacent compartment number in Interfaces.csv". The transport reader, Extrapolate, UpdateALPHA and Neighbour each repeat the same idea with their own column arithmetic, and UpdateALPHA and Neighbour with their own label text. If a value lies outside the Integer range, the message depends on which of them reads it first, and none of them names the compartment or the interface. CompartmentNAS already handles a value from the compartment table this way: it rounds half to even, checks the range and gives a specific message. I will add a sibling, AdjacentCompartment(s, I, n), to the table readers. Every reader will then use it, the rounding and range check live in one place, and the message is always the same.

This file needs to include model/table_readers.h. ICInface is probably still used further down in Violates, so I should check before removing it. The -999 check and the check that the value is a real compartment number stay with each caller, as the header comment says. A test should set an interface value of 40000 and expect the full message text.